The INI reader can list the section names and fetch single values, but it cannot list all the key/value pairs of a section. Callers such as a port-mapping section need to enumerate the entries without knowing the keys in advance. They should get them in file order and with the same lookup rules as single-key reads.

Today IniDatei offers Abschnitte(), HatSchluessel() and the LeseText-style getters. All of these go through LiesZeilen, Suche and Deute, so section matching is case-insensitive and the first occurrence wins. To enumerate a section I reuse that machinery instead of writing a second parser. I call Suche with an empty key to find the first matching section. I then walk forward through the following lines until Deute reports the next Abschnitt, keeping only Schluessel lines. Comments and unparsable lines are skipped.

Edge cases matter. A repeated key differing only in case must be dropped so the first one counts, as with single reads, so I track case-folded names in a set. A later section with the same name in other case is ignored. A missing section or missing file should yield an empty list. Quoted values should come back unquoted, which Deute probably already handles. The header needs QList/QPair includes and a doc comment. The test should pin all of these.